When a registration is printed, the lines taken from the open event file and the GiroCode for the fee are worked out separately. Each takes its own reading of the current time and its own count of billed children. If printing happens right as an event's fee changes, the paper can state one fee while the payment code asks for another. The printed details and the GiroCode should always come from one moment and one billed count. The duplicated code that collects a club drop-down's entries should also be tidied, with no change in behaviour.

Today `paperExtras` builds its extras by calling `printDetails()`, which looks up the chosen event and counts the billed children (`m_document.count()` minus `notAdmittedCount()`). It then passes `QDateTime::currentDateTime()` to `messages::printedDetails`. Back in `paperExtras`, the event is looked up again, billed is counted again, and `currentDateTime()` is read a second time for `event->feeAt(...)` when building the GiroCode. The two clock readings are the real problem. `feeAt` depends on the time, so a fee deadline falling between the two calls lets the printed text and the code disagree.

I fold `printDetails` into `paperExtras`. If there is no chosen event I return the extras with empty details and no code. That matches today's result, because `printDetails` returned an empty list and the GiroCode also needed an event. Otherwise I compute `billed` and `now` once and feed both to `printedDetails` and to `feeAt`. The GiroCode is still produced only when there is a fee and `m_invitation->account` is set. The contact line and `automaticName()` are unchanged. A single function keeps the shared inputs in one place, which is better than passing a timestamp into a helper that would still sit apart. With `printDetails` gone, its header declaration goes too, and the doc comment on `paperExtras` should say it now covers the event lines and GiroCode as well.

Separately, `takeTypedClub` and `loadPath` both contain a lambda that lists a combo box's items. I move that into one static member next to `selectedText`. In `takeTypedClub` I append the typed club to the list and refill the box sorted, using `refill`, which I believe is an existing helper; its behaviour still needs a check against the old clear-then-`addItems`. The old code prepended the typed club rather than appending it, but sorting makes the order the same either way.

A test should pin down that with an event, an account and a fee, the fee in the details and the GiroCode amount agree and are both multiplied by the same billed count, not-admitted children excluded. It should also check that without an event both the details and the code come out empty, and that a typed club lands sorted and selected in the drop-down.